The hub's keep-awake status line is plain orange text. Nothing beside it marks it as a Keep Awake status, so it reads like any other caption. It should carry the coffee-cup symbol, matching how Keep Awake appears elsewhere. It should still show the manager's status line while Keep Awake is on and be hidden when it is off.

Right now m_awakeLine in the view's header is a QLabel that buildHub creates with QKBuild::label. It uses Callout style, medium weight and the orange foreground, and it is exposed through keepAwakeLine(). A label like that has no room for an icon. To put the cup glyph next to the text I'll switch the member and the accessor to QKIconLabel and construct it with "cup.and.saucer.fill"_sym. The font and colour stay as they are. A forward declaration in the header is enough; only the source file and the test need the real include. Callers of keepAwakeLine() probably still use setText, text and setVisible. I need to check that QKIconLabel offers the same, or the code that refreshes the line on manager changes won't compile.

The test should pin down the part the user sees. While awake, the line is visible inside the view and its text equals rig.keepAwake->statusLine(). After stop() is called from elsewhere, it is no longer visible.